String array searches are slower than they need to be. Every comparison of an element against the searched text calls out of the array library into the string library just to get a view of the element. This happens at every step of a search. Element reads under the lock do the same. Searching and reading should compare and share element texts inline, with the same results, so lookups in large arrays get cheaper.

Today FindSorted and FindUnsorted compare each candidate element with element.View() == text. CompareNoCase in the shared header also starts from element.View(). View is an exported out-of-line member of CKQString, so every probe of a search is a call across the library boundary. ReadText has the same cost in its assignment from the slot. The string's Buffer is private, so the array code cannot reach the units itself.

I plan to move the buffer layout and reference counting into a header that the array library can include. I will add kq::StringAccess as a friend of CKQString, with an inline View that reads the header and a Share that does one reference-count step. The search functions then call kq::StringAccess::View instead. I will not make View inline in the public header, because that would expose Buffer in the interface. In the string library, the out-of-line View moves next to Data and gets a static_assert that Buffer is standard-layout and the same size as the header. The empty static buffer must still view as empty, and any Share that retains it must not count it. Tests should cover exact and no-case matches, keys that repeat, a missing text, and the empty string.